The instance-lock tests compare the refusal against a hard-coded untranslated constant. With a language loaded, the real refusal is the translated text, so the check is wrong. The tests should match whatever text the operator actually sees in the loaded language.

Today the header exports AlreadyRunning as an inline QStringLiteral, "KASTLOG est deja lance", described as the untranslated form. The lock code keeps its own alreadyRunning() in an anonymous namespace, and that function returns QCoreApplication::translate("InstanceLock", ...). Because the tests compare refusal, and the command-line stderr, against the raw constant, they only pass while no translator is installed. Once a language is loaded, the real refusal is the translation and the comparison fails. Keeping the constant means every caller has to remember to translate it, and two sources of the same text can drift apart.

I'll drop the constant and move alreadyRunning() out of the anonymous namespace, declaring it in the header. Then the tests call the same function the code uses. The comparison holds whatever language is loaded, because both sides go through the same translate call. The tests here should still pin down two things. First, a held lock yields that refusal with the lock file left untouched. Second, a second take is refused while the first is alive.